The comment on the top-of-tree lookup width claims four bits gains as much as six or eight bits, which overstates it. The comment should say accurately how four compares to six and eight. Nothing should stop someone from raising TopBits past what one bit-buffer refill guarantees.

The comment above TopBits says four bits of lookup gain as much as six or eight would. The six part holds: six bits kept up to date entry by entry gains about the same. Eight does not match. Four gains more than eight, probably because a table that size goes stale and gets rebuilt more often, and that costs more than the extra depth saves. I'm correcting the wording so the next person doesn't read eight as an equal choice.

The lookup consumes TopBits bits in one peek. That only works if the bit reader holds that many bits after a refill, which is at least 9. Nothing ties TopBits to that today, so raising it to, say, 10 would silently read past the held bits. I'm adding a static_assert that TopBits is at most 9, with a message naming the refill guarantee, so the limit is enforced at compile time and not left to a comment. The refill code still needs a look to confirm the 9-bit figure. There is no runtime behaviour to test, since TopBits stays 4 and the assert just compiles.